The benchmark that compares the scene view's steady frame time with a bare OpenVR stereo frame reports one wall time for the view, and that time includes the window's buffer swap. Under Xvfb the swap copies the whole window, so this can inflate the view's cost and its ratio to the bare frame. Nothing says how much of the view's frame is this swap, so a poor ratio cannot be blamed on the view or on the presentation. The report should give the view's per-frame swap time and a wall ratio with the swap taken out.

Right now `ViewRun::measure` waits for the submitted frame count to reach a starting point. It takes wall and CPU readings, waits for `frames` more submissions, and returns per-frame wall and cpu in `FrameCost`. The main loop alternates view blocks with bare blocks and records the view/bare ratio for wall and for CPU. It prints ranges over the alternations. The header comment already lists what a view frame includes. The window's buffer swap is missing from that list, yet it is in the measured wall time.

The swap happens on the render thread after Qt Quick finishes rendering. The window comes up under Xvfb, where presenting the window means copying the whole window. The bare OpenVRRenderWindow frame has no such step. So the ratio partly measures Xvfb's copy and not the cost of the view. I can't yet tell how big that share is, so I want to measure it, not guess.

I'll time each frame from `QQuickWindow::afterRendering` to `QQuickWindow::frameSwapped`, both with direct connections so they run on the render thread. `afterRendering` stores a timestamp in `renderedAt`. Only the render thread touches it, so a plain double is enough. `frameSwapped` adds the gap to an accumulator, `swapMs`. The main thread reads that total, so it has to be a `std::atomic<double>`. `+=` on an atomic double isn't available before C++20, so I'll write it as a load, an add and a store. That isn't one atomic step, but only the render thread writes it, so it's fine. `measure` then reads the accumulator at the start and end of the window, like it already does for `cpuMs()`, and the difference divided by `frames` goes into a new `swap` field of `FrameCost`. Another way would be to time the whole frame and pull the swap out of it, or to swap at a fixed rate. But splitting around these two signals covers exactly the presentation step and leaves the thing being measured alone.

Some edge cases. The lambdas capture `this`, so the `ViewRun` must outlive the window's signals. The view lives for the whole run and stays shown until the end, so this should hold, but I'll check how shutdown goes. The reads aren't tied to the submission boundaries. A frame that is swapping when the block starts or ends may get counted in the wrong block. That blurs the edges a little, but with several frames per block it averages out. Also, `frameSwapped` may not follow each `afterRendering` exactly one-to-one. If so, `renderedAt` is simply overwritten, which is harmless.

For the report I'll collect `viewSwap` per alternation. I'll also add a `ratioUnswapped` series, (v.wall − v.swap) / b.wall, guarded against a zero bare wall like the other ratios. The swap time gets printed with `printRange` right after the view's wall line, and the unswapped ratio after the existing lines. The per-alternation table stays as it is, so the columns don't change. The header comment should list the swap and say why it matters under Xvfb, and it should order the frame as submission, then mirror.

To check it, I'll look at whether the swap time is non-negative and smaller than the view's wall time, and whether the unswapped ratio comes out at or below the wall ratio. Making the window smaller or larger should change the swap time more than it changes the bare frame, which would show the split is measuring the copy.